When the program starts with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Output or messages meant for a standard stream could then land in a grid or input file. Each closed standard stream should be bound to something harmless before any file is opened.

Right now the platform set-up code does nothing about descriptors 0 to 2. If a parent process closes one of them, the kernel hands that number to the first file we open, because open returns the lowest free descriptor. From then on, writes to stdout or stderr go into that file. The cure is to fill each closed slot with /dev/null, read-only for 0 and write-only for 1 and 2. This has to run at the very top of main, before MORERR lookup or anything else that might open a file. That is why the call belongs in main and not inside the open routines.

I will test each descriptor with fcntl F_GETFD and act only on EBADF, not on other errors. Slots are checked from the lowest up, so open should land on the one being checked. Still, if the result comes back at a different number, I will dup2 it into place and close the extra. A test should start the program with fd 1 or 2 closed, have it create a file, and confirm that file receives no stray output.